The data-driven tests in this suite are written three different ways. Some declare columns and fetch them one at a time, some pack each row into a struct made just for that test, and the rows are added with hand-written calls in each file. The default voltage tables are also built by the same loop copied into several test files. I want the command-line fault tests, and their neighbours, to declare a case's fields once and read them back by name, and to take the default voltages from one shared place. The tests should check exactly what they check today, but be shorter, consistent and easier to extend.

The fault test currently defines a FaultCase struct with five fields: the box's options, what is made, the command, the exit code and the expected saying. The long comment sits on the fields, mostly on `made`. faults_data() registers one column of that struct type, and its two lambdas, `row` and `file`, call QTest::newRow with a braced FaultCase. faults() then does QFETCH(FaultCase, c) and reaches through `c.` on nearly every line. Separately, the file has its own defaultVolts(), which fills every table and band from VoltageTables::defaultLevels. The sheet test has the same loop inline in sample(). That copy is the duplication to remove: the shared golden support header gets a single defaultVolts, and this file imports it with a using-declaration, so map2Image() and its other callers stay as they are.

For the cases I am replacing the struct with a plain std::tuple alias. Row building moves to a small shared row helper, and a typed fetch returns the current row's tuple, so faults() can open with a structured binding of sim, made, command, exitCode and saying. I could have kept the struct and only added the helper. But the other test files, the sheet's Drawing, the image's Packing and Record, and the window's WriteCase, ExportCase and PlugCase, are moving to tuples too, and one pattern across all of them is the point. The cost is that tuple elements have no field names, so the documentation that lived on the fields moves into one comment above the alias. I keep its order identical to the binding order so the two can be read against each other. The comment also has to carry the `made` grammar in full: fifo, zero, cut20, nan, 1x, file:, cell, level, lock, >/dev/full, >pty, ulimit=N, sigint and sigterm.

The two lambdas now capture the row helper by reference and pass a braced tuple. The helper is const, so its call operator has to be const. That needs checking in the shared header, along with whether the helper adds the column itself on construction, which it probably does, since faults_data() no longer calls addColumn. In `file`, the first element is still the conditional between "" and "-". It converts from const char* to QString when the tuple is built, and that is worth confirming compiles cleanly.

There is one C++ detail I have to handle. The `kept` lambda used to capture `&c` so it could read c.exitCode. With a structured binding, capturing the bound name is not allowed before C++20, and `c` no longer exists. So I give it an init-capture, `failed = exitCode != 0`, which keeps the same meaning: the output-names store is part of what must come through unchanged only when the run is expected to fail. Every other use becomes the bare name: the place() calls, the interruptAt parse, the made split, the history-size comparison and the " ^" check.

While I am in this file, I am splitting the history-listing regex into a named QRegularExpression. In the current code, the trailing newline sits inside the escaped text and '$' is appended separately. In the new form, only the link path, the two spaces and the entry path are escaped, and "\n$" goes in as pattern text. A literal newline in the pattern still matches a newline, so the match should be the same. The difference is only readability.

As for testing, nothing is meant to change in behaviour. Every faults row should keep its name and keep passing with the same exit codes and messages. The history listing should still match exactly one line. The sheet and image tests that move to the shared helpers should still produce the same rows.